Some tests are flaky on slow or heavily loaded machines. In the Twn4Sim binary-mode test, the checks that a valid frame gets its answer after noise assume the simulator replies within a fixed 200 ms sleep, and fail with a short or empty read when it is slower. The helper that waits for a spawned process to exit also gives up too early. Related MQTT tests have similar short waits. These tests should pass reliably under load, while tests that expect no answer stay as quick as they are today.

The `exchange` lambda in NoiseOnTheLineGetsNoAnswer writes a frame, sleeps a fixed `waitMs`, switches the fd to O_NONBLOCK, and drains whatever has arrived. For the two checks that expect a reply after the noise (the 4-byte `\x02\x00\x00\x00` answer and the 3-byte unknown-function answer `\x01\x00\x01`), a 200 ms sleep is a guess. If the simulator thread is scheduled late, the read returns nothing or only part of the answer, and the test fails even though the simulator works.

I don't just raise the sleep. That would slow every run and still be a guess. Instead, the lambda takes an optional expected byte count. After the initial sleep it keeps draining in a loop, sleeping 5 ms between tries, until it has at least `expect` bytes or a 10 s deadline passes. The default `expect` of 0 makes the loop stop after the first drain, so the "expect nothing" cases still depend only on their own `waitMs`. That is correct for them: silence cannot be waited out, and making them longer would add time without adding much confidence. The two answer cases can then pass 0 for `waitMs` and finish as soon as the bytes arrive. Stopping at `>=` means a reply with extra bytes still comes back whole from that drain, and EXPECT_EQ reports the mismatch. A timeout returns the partial string, which also gives a readable failure.

The fixture's `waitExit` polls `waitpid` with WNOHANG every 10 ms. At 500 iterations it allows about 5 s, which a child process under load may exceed. I'm raising it to 3000 iterations, about 30 s. It still returns as soon as the child exits, so a fast run costs nothing.

The MQTT will-message test's `waitForLog` call uses a literal 100. I'm changing it to the shared `Wait` value so it matches the `sub->wait` call right after it. What the test should pin down stays the same: noise gets no answer, and after the pause the module answers a valid frame with exactly the expected bytes.